The Roman-numeral handling makes several wrong calls. Converting integers back to Roman turns an age into a regnal number: "Louis 14 was" becomes Louis XIV, though it may just mean he was fourteen. A roff heading label is converted however large it is, so ".SH MML" becomes a number. A lowercase v or x after a section word, as in "part v", is left alone as if it were algebra. A lone v or x alone on its line is refused too broadly. The roff request check also catches words it should not. These should follow the same judgement as elsewhere.

NameBeforeVerb backs both directions. The Roman-to-integer side calls it from RegnalName, and the integer-to-Roman side calls it from RegnalInteger. It accepts a name at a sentence start, or after "and" or "of", when the next word is "was", "had" or "has", ends in "ed", or is a third-person form ending in s. For a Roman numeral those auxiliaries are good evidence. For a plain integer they are not: "Louis 14 was" reads just as well as an age. So I add a bAuxiliaries flag. When it is false, was, had and has no longer count, while the "ed" and -s tests still apply. RegnalName passes true and RegnalInteger passes false. A separate helper would duplicate the start-of-sentence logic, so one flag is simpler.

RoffHeading accepts a label after ".SH" or ".SS" when the next character is a dot, parenthesis or colon followed by a break, or when the rest of the line is blank. It never checks the value. That lets a dictionary headword such as MML or CLV through as a heading. LineAlone already guards against this with HeadingNumber, which allows values up to 39 except the placeholders XX and XXX, or the value right after nLastInSequence. I move HeadingNumber above RoffHeading and require it there too, so both heading paths share one limit.

RoffRequest treats a word as a request name when nGapCount is at most 3, the last gap character is a dot or apostrophe, and RoffDotGap holds. I also require c.ahead.BreakAt(0), so the word must end at a break before it counts as the request itself. That stops a numeral glued to following characters after a leading dot from being vetoed as a request. I still need to check that ".de IX" and similar requests keep working through AfterRoffRequest, which this does not touch.

LowerLetter, meaning a lone lowercase letter that is not the pronoun, drove two guards that were too broad. In LineAlone, any such letter alone on its line was called an arrow unless it was the next in sequence. I narrow bArrow to a lowercase "v" whose gap carries kGapCode, kGapHyphen or kGapDash, which is the ASCII-arrow case. A lone "x" or "v" heading outside that context then still has to pass AtLineStart, AloneOnLine, the quote check and HeadingNumber. One effect is that lowercase v after a label no longer gets a special pass: it is judged by the gap test and HeadingNumber along with the other checks. The comment above LineAlone, which still says "but after the label before it", needs rewording to match.

In SectionTakes, bAlgebra rejected a lone lowercase letter after any word-form section, which threw away "part v" and "chapter x". The phrase it was meant for is "real number x", so I restrict it to a previous word of "number" in any case. If other word-form sections produce algebra false positives, that will show up in the tests rather than being blocked everywhere.

Tests should cover the following. "Louis 14 was" stays as is, while "Louis 14 founded" still converts. "Peter I was" still converts forward. ".SH MML" is left alone, while ".SH VI. Modifying" and ".SS II" convert. "part v" converts and "real number x" does not. A lone "v" after a dash or inside code stays unconverted, while a lone "x" heading converts. A roff request line is still vetoed.